When the app is killed while a project's photo, media or caption file is being written or dropped, the next start cannot tell that file was in transit. It is left orphaned, or a file a record still expects goes missing. The store should durably note such files before touching them, so that a later start can settle them.

Today the projects.json writer owns its journal alone. The journal starts with a header for the current base, records go after it, and a fresh journal replaces any older one whole. Nothing in it speaks of side files. I want the writer header to let any thread record a file intent and have it on disk, synced, before returning, throwing FileError when that fails. That thread must not wait for a save, so journal state needs its own lock taken after `mutex`. Carried intents are kept by absolute path and copied into every new journal after its header.

An intent for a written file stops being carried once a list that names the file is on disk. That list can name it through the photo, media or caption path, compared after cleanPath. Otherwise it is settled explicitly. If nothing is left, the journal is unlinked. If some remain, an intents-only journal goes on disk. When writing that fails, the old journal still holds them, because intents are read from a journal of any file. A test should check carriedFileIntents after record, after a save naming the file, and after settle.